Refusing profile writes whose section, key or value could not be read back as written is a promise of the profile API, but it is only checked among the implementation's own profile tests. It should be pinned with the contract tests that state what every profile implementation must do. It should also cover a key that ends in a stray lead byte after valid double-byte characters.

Today ProfileTest.RefusesWhatCouldNotBeReadBackAndLeavesTheFile writes a small file, "[QDX]\r\nA=0\r\n", to the fixture's path_. It then tries a set of bad writes: embedded line breaks, a ']' in the section, an empty or blank key, '=' or a leading '[' or ';' in the key, and a lone 0x82 lead byte at the end of a section or key. It expects WritePrivateProfileString to return false each time and the file to stay byte-for-byte the same. That is a rule about what the API guarantees, not about how this implementation gets there, so it belongs beside the other contract cases. I am moving it into ProfileContractTest rather than keeping a copy in both places, so the two lists cannot drift apart.

The contract fixture builds paths with Path(), so the test writes its own "refused.ini" there. The existing lone-lead-byte cases only have the stray byte straight after ASCII. I want one more where the key is a valid double-byte name (kSofuto, which is probably already defined in the contract tests) followed by a stray 0x83. This checks that the lead-byte scan keeps track of character boundaries across real multi-byte characters and does not just look at the last byte. Each case should still assert both the false return and the unchanged file contents.